The query-form benchmark, which opens a process of 100,000 history rows by 16 probes, carries its own scaffolding. It has a private prompter that answers every dialog box, builds the program state by hand (tunnel name, probe count, labels, array sizes), and sorts its sample vectors in place to read medians and maxima. Other benchmarks and tests repeat the same pieces with small differences. I want this benchmark to use the project's shared test setup and median helper, so its state matches what the tests use. The timings and figures it reports should stay the same.

Right now the benchmark declares a `SinCajas` prompter. It prints "caja inesperada" and accepts any box. It then fills a `mon::EstadoPrograma` field by field: `TotalProcesos`, `TotalSensores`, `TotalDI`, a `dimensionar(1, kSensores, 1)` call, the sector "Tunel1", `NumSensores`, `TieneProceso`, and "Sensor n" labels. After timing `kRepeticiones` openings it sorts `ms`, `cpu` and `fallos`. It reads the middle element as the median and `back()` as the worst case. The first-run values are captured before the sort, so they come out right.

The reporting benchmark, the alarm/history benchmark and several tests build nearly the same state by hand, each slightly different. One of them sets `TotalSensores`, another doesn't. The prompter and clock helpers are also copied between files. The shared support header now offers a state builder that takes a list of probe counts per tunnel, and other files already switch to it and to `plat::SystemClock`. So this file should follow. That way a change to how test state is built reaches every benchmark at once. I'll include "platform/prompter.h" and "support/instalacion.h", replace `SinCajas` with `plat::PrompterDesatendido`, and replace the hand-built state with `prueba::estadoDePrueba({kSensores})`. I'll keep setting `e.TunelActual = 1` myself, because the form under test depends on it.

I could keep the local class and the local fill and only move the median. But that keeps the drift I'm trying to remove. I should check that the shared builder really sets everything the old code set. That means `TotalSensores` and `TotalDI` as well as the "Tunel1" sector name, because `construir(s)` writes data for that tunnel and the form has to find it. The other reporting benchmark notes that the state's tunnel is `kTunel`, which suggests a fixed default name, but I'll confirm it matches here. I also need to look at whether the unattended prompter still makes an unexpected box visible in the output. The old class printed the message, and silently accepting would hide a regression in the benchmark run.

For the statistics I'll call `mediana` on `ms`, `cpu` and `fallos` instead of sorting. Since the vectors are no longer sorted, the "peor" figure has to come from `std::max_element` and not from `back()`. `fallos` holds `long` values, so `mediana` has to accept that element type as well as doubles. I should check its signature before relying on it. The first-run figures still read `front()`, which stays correct now that nothing reorders the vectors. With five repetitions, the middle index is the same element the old code picked, so the median doesn't change.

The `cifra` lines for the median and for memory growth keep their labels and targets (< 500 ms, < 100 MB). So any tooling that collects these figures sees the same rows.

There is no unit test for a benchmark. The check is that it still builds, returns 0, prints one first/median/worst line consistent with the samples, and opens a form that shows all 16 probes of the process. If the shared state named the tunnel differently or sized the arrays wrong, the form would open empty or the run would fail. That is the regression to watch for.